Reading a Hald CLUT image means loading it at its stored size, and today the only guard against a wrong-shaped file is the general pixel bound. If someone points the LUT reader at an ordinary large photo, such as an 8192 × 8192 image, it is decoded before anyone learns it is not a Hald at all. That can take a lot of memory and time for a file that will be refused anyway. Callers that expect one particular shape need to reject a file from the size stored in its header, before any pixel is decoded, and get their own error back unchanged.

At present `loadExact` calls `open` with `maxExactPixels`. `open` finds a trusted loader, opens the first image and compares width times height with the bound, and only after that is the image converted and decoded. No caller can see the header's size first. A LUT reader that wants only Hald shapes therefore has to take a full decode, or the generic unreadable error when the bound trips, and it cannot tell which shapes it would accept.

My plan is an overload of `loadExact` that takes a `ShapeCheck` callable. `open` runs it on `image.width()` and `image.height()` right after `openFirstImage`, before the `maxPixels` comparison. That order means a caller's refusal takes precedence over the size bound. The check throws to refuse, and its exception passes through unchanged, so the LUT reader can raise its own format error. The existing catch of `vips::VError` must not wrap that exception. The single-argument `loadExact` forwards with an empty check, and `open` skips a check that is empty.

The test should show that the check really comes before decoding. A file that claims a large size but carries only a few bytes of data does this: a throwing check must receive exactly the claimed width and height, both for a square 8192 × 8192 and for a wide 100000 × 3. An accepting check must then lead to an `ImageLoaderError`, because the decode fails. For a real 24 × 16 PNG, the check should be called once with (24, 16), and the result should equal what the plain `loadExact` returns.